Known designs are only used for one exact case today: 12 free numbers, six free numbers a ticket, and "5 if 5", which gets the Steiner system S(5,6,12). Every other guarantee falls back to the search alone, even when a small design is easy to build. Examples are the Steiner system S(3,6,22), the Steiner designs trimmed to fewer numbers, and plain disjoint tickets when the drawn numbers must put t on one of them. Wheels that could start from a construction, or be one, come out larger or slower than they need to.

Right now `forGuarantee` returns an optional. It only answers when freeCount is 12, ticketFree is 6, matched is 5 and drawnInPool is 5, and it gives `steinerS5612()` for that. For anything else it returns nothing, so 11 free numbers with "5 if 5", or 22 free numbers with "3 if 3", get no starting point. The header comment even promises that the design meets the lower bound, which rules out anything that is merely good. I want the function to return the smallest design it knows for the guarantee. An empty vector will mean "none known", so the optional goes away and the header text changes with it. The callers that test the optional need a look so they treat an empty result as no construction. The maker probably hands it to the first search as its start.

For the second Steiner system I'll build S(3,6,22) from the extended binary Golay code rather than typing out 77 hexads. I multiply each of the 4096 messages by the generator x^11 + x^10 + x^6 + x^5 + x^4 + x^2 + 1, add a parity bit at 23, and keep the weight-8 words that hold both 22 and 23, with those two bits cleared. That gives 22-bit masks, which fits in a quint32. `<bit>` supplies `std::popcount`.

Both Steiner designs also serve smaller pools. Each number at or above freeCount is dropped, and the ticket is refilled from the lowest numbers until it has its six again. Replacing a number by another can only keep the smaller pool's sets hit. A std::set removes tickets that collapse into the same mask. This applies when freeCount is at most 12 with matched 5, or at most 22 with matched 3. I add these regardless of drawnInPool, so I should confirm the callers never ask with drawnInPool below matched. The third construction is disjoint sixes, with the last one wrapped around to the first numbers. With m = ⌈freeCount/6⌉ tickets, pigeonhole puts t on one ticket whenever m(t−1) < p. When several constructions apply, I take the one with the fewest tickets.

On edge cases: with freeCount 0 the disjoint loop makes no tickets, which is fine. The fill loop inside `disjointTickets` can only reach six numbers if freeCount is at least six, so I need to check that callers never ask with fewer free numbers than a ticket holds. Since ticketFree has to be 6 here, that should hold. The shift `(1 << freeCount) - 1` stays in range for every freeCount these designs take.

Tests should pin down the following. `forGuarantee(12,6,5,5)` still gives 132 tickets. The Golay construction gives 77 hexads with every 3 of 22 numbers on exactly one. Shrunk designs on, say, 10 or 20 numbers still cover every 5-set or 3-set. A pool like 18 numbers with "3 if 7" gives three disjoint tickets. When two constructions apply, the smaller one wins.